The template folders under "ZnaleckyKevrot texty" are built in several places. The billing texts, the financial-amount texts and the correspondence/orders templates each hard-code their own subfolder name. The header and footer RTF file paths are also repeated. The settings window now needs to migrate the old stored texts into these folders, create the folder tree, and write a header from the address. It also needs to accept user-chosen template names. For that, one shared source of these paths and a name check are needed, so the places cannot drift apart.

Today SablonyDruhu only gives the per-kind folder suffix (priponaDruhu) and lists the RTF files in a folder. Each caller builds the rest itself. TextyVyuctovania::adresarSablon picks between "Text vyuctovania" and "Text vyuctovania - financna ciastka" with a ternary. KorespondenciaObjednavky keeps its own Priecinok constant and its own copies of the hlavicka_vyuctovania.rtf and pata_vyuctovania.rtf paths. The new settings-side code needs to write default.rtf into the billing folders and create the header file. It would have to copy these strings a third time. So I'll move the knowledge into SablonyDruhu: a koren() for the root, an adresar(SadaSablon, druh) over the three template sets, suborHlavicky/suborPaty, and vytvorPriecinky, which makes the root and then each set's folder one level at a time with Cesty::vytvorJednuUroven. The existing callers then just delegate, and their returned paths stay the same.

The settings form will also let the user type a template name that becomes a file name. So I'll add platnyNazov. It rejects a blank or whitespace-only name, any name with a forward or back slash, and "." or "..", so the name can't leave the template folder. The caller returns an empty path when the check fails.

The returned folder has no trailing separator, but the migration code appends "default.rtf" directly. That depends on what priponaDruhu returns and still needs a look. Tests should check that each SadaSablon maps to the same paths the old callers produced, and that vytvorPriecinky creates the root before its children. They should also cover platnyNazov on "", "  ", "a/b", "a\\b", ".", ".." and an ordinary name.